When `vesk ci` runs the pre-push gates, the remote URL and ref line it hands the hook are not what git would hand it. It reads origin's pushurl or url straight from the repository's own config file. So it ignores insteadOf and pushInsteadOf rewrites and any setting that lives outside that file. The remote's id in the ref line is always 40 zeros, which is wrong in a SHA-256 repository. The hook should see exactly what a real `git push origin` would give it. If the push URL cannot be determined, ci should say so instead of quietly passing an empty URL.

Today `run_ci_command` always calls the local helper `read_origin_url`. That helper reads the common directory's config with `read_git_config_file` and picks the pushurl or url via `parse_origin_url`. If the file cannot be read, the result is nullopt, and `make_gate_input` turns that into an empty string through `value_or("")`. The ref line pads the remote side with `kZeroSha`, a fixed 40-digit constant. Both ignore how git behaves. git applies url rewrites from every configuration level when it hands the pre-push hook its URL, and a SHA-256 repository writes 64-digit ids. A gate that checks the URL, or parses the zero id by its length, sees something a real push would never produce.

Rather than teach the config parser about includes, global and system files, and the rewrite rules, I want to ask git itself. The ci facts module gets `read_origin_push_url`, which runs `git remote get-url --push origin` against the git directory ci already read HEAD from. It gets a deadline, and an exit code of 2 (no such remote) maps to an empty URL. Any other failure is an error, and ci refuses with "cannot tell the push URL of origin". Since this starts git, it should happen only when "pre-push" is among the requested hooks. Other gates then keep running without git and cannot fail on this. `origin_url` becomes a plain string, and `make_gate_input` takes a `const std::string&`. The zero id is built with as many '0's as `gate_sha` has characters, so the `kZeroSha` constant goes away.

Related work elsewhere also affects this file. `discover_git_repository` now returns a `GitDiscoveryError`, so the message has to use `repo.error().text`. `read_ci_head` resolves HEAD the way git does, which may yield a 64-digit sha. Tests should pin down several things:
- an insteadOf rewrite showing up in the hook's URL;
- no origin giving an empty URL;
- a git failure refusing the run;
- a SHA-256 repository getting 64 zeros;
- a run with no pre-push gate not invoking git at all.